Solution strings are decoded separately in the solver replay, the hint finder, the move measures, the level tools and the game's direction helper, and the copies disagree. Some count any byte that changes under a case flip, such as a control character, as a push. I want one shared reading where only l, u, r, d walk, L, U, R, D push, and every other byte is neither.

Each reader repeats the same decoding. It lowercases the byte, either with `m | 0x20` or with `std::tolower`, takes dx and dy from 'l', 'r', 'u', 'd', and treats `m != lower` (or `isupper`) as a push. For the eight real letters this works. For any other byte it does not. A byte without the case bit gets dx and dy of 0 but still reads as a push. `FindHint`'s `isupper` search would stop at any capital letter. So `ObjectChanges` and `IdleObjects` can record a push with no movement, and `IdleObjects` could then index `moved` with -1. I could patch each expression to check that the lowered byte is a direction. But that leaves the copies free to drift apart again.

So I'm putting a constexpr `ReadMove` returning a `MoveStep` (DX, DY, Push) in `Notation.h`. It switches on exactly eight letters and returns an all-zero, non-push step otherwise. Each caller then uses it. `Replay` and `ObjectLines` already stop on a zero step. In `ObjectLines` the remembered direction becomes the last dx and dy instead of a character. I still need to check whether the other loops should refuse a zero step instead of skipping it. The test should check each letter's DX, DY and Push for both cases. It should also run through all 256 byte values and confirm exactly eight produce movement and no non-moving byte reports a push.